Korvalt's command-line export only knows the case as it stands. It cannot pick one of the newer tariff tables (2024-03, 2025-04, 2026-05) instead of the 2006 one. It does not show which tables exist. It also ignores a saved case that names its table.

The export should follow the table a settings file names. A `--tabelle KEY` option should override that choice, and `--tabellen` should list the keys with their headings. An unknown key must end with status 2, name the known tables, print nothing and leave the settings file untouched. Scripts then get the same figures as the window.

Today `aufrufLesen` accepts `--monatsliste`, `--ergebnis`, `--einstellungen`, `--version` and help. Each value-taking option is tied to a string field through a `ziel` pointer. A missing value always gives "Nach „…“ fehlt der Dateiname." Only `--einstellungen` is checked for needing an output: without `--monatsliste` or `--ergebnis` it is refused. Nothing on the command line selects a tariff table. The tariff file now carries several tables, with the 2006 one staying in records 200..214. A saved case can have a second 75-byte record naming its table key, so the export has to honour that record and allow an override.

For parsing, I add `--tabelle` through the same `ziel` mechanism, since it is just another string option. The missing-value message must not speak of a file name for a table key, so that case says "der Schlüssel der Tabelle." The "needs an output" rule now applies to both `--einstellungen` and `--tabelle`. I fold them into one loop over name/field pairs rather than copying the block. `--tabellen` is a plain flag, like `--version`. It must exempt the combination check, and it must keep `fensterOeffnen()` false, so a listing call never opens the window. The help text gains both options.

The export side follows a precedence. An explicit key wins, then the key in the settings file's second record, then 2006. For a key the catalogue does not know, I exit with `exitEingabefehler` and print nothing to standard output. The message has to read "Die Tariftabelle „2031-01“ gibt es nicht. Bekannte Tabellen: 2006, 2024-03, 2025-04, 2026-05". An unknown key inside the settings file is different. The warning mentions a table "die Korvalt nicht kennt", and the file must not be rewritten or truncated: a 150-byte file stays 150 bytes. Probably the table lookup in the settings-file code already handles that. The listing goes through a function taking the program directory, and it reports "nicht gefunden" with status 2 when no tariff file is there.

The tests in this file should pin the output shape. The header row is "Monat;EGr.;Stufe;Entgelt;EGr.;Stufe;Entgelt;Differenz". For the newer tables, group labels like 9a appear and amounts have cents. I check that with a regex on rows 1 and 480 and on the "Summe" row 481. The default case in 2026-05 starts "1;9a;1;3658,". I pin the opening figures rather than exact totals so the tests stay readable.

For precedence, I write a settings file with start group 10 and table 2024-03. The export without override must start "1;9b;1;3566,". With `--tabelle 2026-05` it must start "1;9b;1;3779,". With `--tabelle 2006` it must fall back to the numeric group and give exactly "1;10;1;2340,00;10;1;2340,00;0". That also checks that the 2006 output keeps its old look.

In the parsing test I cover these cases: `--tabelle` with a value fills the field; `--tabelle` as the last argument fails with the key message; `--tabelle` alone fails with "„--tabelle“ braucht"; and `--tabellen` sets the flag without opening the window. For the listing, I check lines 0 and 3, "2006     Tariftabellen Stand JANUAR 2006 WEST" and "2026-05  Tariftabellen Stand MAI 2026", with nothing on the error stream. The test file needs `<regex>` included.